Holding Ctrl or Alt while pressing a letter should run a command, not type text. Ctrl+Shift+Z in a memo must not insert anything, and neither must an Alt chord. AltGr, which arrives as Ctrl and Alt together, must still type. On X11 the key events behind these chords also need to be pinned down, so that shortcuts keep working and a stray character never reaches an editor.

The memo decides what counts as text from the shift state it receives. A character typed with only Ctrl or only Alt held is a command; with both held, which is AltGr, it is text. That rule only works if each backend reports chords consistently. On X11, Ctrl+Shift+Z should produce the key downs for Ctrl, Shift and Z, each carrying the modifiers held at that moment. It should then produce "char 26 [Shift Ctrl]", the control character the scene reads as a shortcut, followed by the key ups in reverse order. An Alt chord should deliver its key downs and the A key's up carrying [Alt], the Alt key's up carrying none, and no char at all. I keep the control character for Ctrl rather than dropping it in the backend, because dropping it there would break shortcut handling that reads the character. The filtering belongs in the scene, not in the platform layer.

The smoke test opens a window and moves the pointer inside it. It presses Ctrl, Shift and Z, releases them, then does the same for Alt and A. It pumps until "key up 18" arrives and strips the move lines before comparing the whole sequence. That exact comparison pins both the modifier brackets and the absence of a char after Alt+A. If the X11 backend currently emits a character for Alt chords, or reports modifiers on the wrong events, that code needs a look and a fix. Alongside this, memo cases should cover Ctrl+Shift+Z, Ctrl+Shift+V, Alt+A and Ctrl+1, none of which type anything, and Ctrl+Alt+Q giving "@", which does type.